The public API test suite has two tests that create the real e-mail and GPS facades. They rely on the component libraries being found on disk, so the suite's outcome depends on the build and deployment layout rather than on the API's own behaviour. I want these tests out of this suite so it tests only the API contract, in isolation.

The rest of this suite works against fakes. For example, the StartUi test checks a deletion log of "callback" then "camera". Two tests break that pattern. FacadeFactoriesFindTheirComponentLibrariesOnDisk calls KivEmail::CreateInstance and ExternalGpsProvider::CreateInstance for real and only asserts that the handles are non-empty. HandleCopiesMayBeDroppedOnAnyThread builds a real KivEmail and copies it on 4 threads, 1000 times each. Both fail whenever the libraries cannot be located. When they fail, they say more about the environment than about the public API. The GpsFacade fixture already creates ExternalGpsProvider in a controlled setup through m_record, so that factory probably keeps coverage there. I need to check whether KivEmail has a similar home.

I am removing both tests rather than rewriting them against fakes. The factory test adds nothing beyond "the file exists". The thread test mainly exercises handle reference counting. Before dropping it, I still need to check whether concurrent release of handle copies is pinned down somewhere else, probably in the runtime tests, and add a test there if it is not. I should also see whether <thread> and the facade headers are still needed in this file once the tests are gone, and whether the remaining tests pass without the libraries present.